Undo and Redo in the Game menu and toolbar now only show a "Not available" notice. Players want Ctrl+Z to take back their last action and Ctrl+Y to replay it. Each command should also give its own short sound, so taking a move back and replaying it are easy to tell apart by ear.

SynthesiseWave builds every event sound from primitives like Swish, Bell and Snap, keyed by name. The wave-name table has sixteen entries. Neither has anything for undo or redo, because those commands only show a notice. Now that the commands really move steps between the Undo and Redo sides of the history, they need sounds. The table grows to eighteen entries, "Undo" and "Redo", and SynthesiseWave needs a case for each. A separate recording per name would work, but the two are mirror images, so one branch keyed on `back` is enough. Both get a 0.3-second buffer, a short swish, and then two bells at 880 and 659.25 Hz. For Undo the pair falls, and for Redo it rises.

A test should check that both names give a non-empty wave. It should also check that the two waves differ, since the bell order is the only thing that tells them apart.